The console keeps finished exams only on this computer. Schools want the teacher to be able to choose, from the settings panel, whether kept exams go to the school's shared database instead. The teacher also needs to see in the main window when exams are still waiting to be sent, so that a broken connection does not go unnoticed. Today there is no such choice and no such indication.

Right now FrmMain builds the SettingsPanel from only the exam settings controller, the hooks and the messages. showCounts gathers its notes from the loading state and the controller's gateNote. It is called again on count changes and gateNoteChanged. The school side lives in a SchoolController reached through m_controller.school(). It holds the archive place, lab and teacher, and reports a waiting-count status through statusChanged. The settings panel needs that controller to open its archive-place dialog, so I pass m_controller.school() into the SettingsPanel constructor next to the exam settings.

For the indication, I could give the school its own label. It reads better to add the status as one more note, joined with " · " like the gate note. It then shows in the same line and stays consistent with the existing layout. The status is empty when there is no outbox or nothing is waiting, so the note has to be appended only when it is non-empty. That avoids a stray separator. The status can change without any roster or count change, so I connect statusChanged straight to showCounts. A test should check three things: an empty status adds no note, a waiting status appears beside the gate note, and a statusChanged emission alone refreshes the shown counts.